Long recordings are being read in the background now, so the lesson list, the current lesson or the current recording can change while a read is still under way. Opening a lesson by name then plays a recording that is not ready yet, and undoing a pass can rebuild the list underneath that load. Both actions should wait for the recording or be refused while a load runs.

Today OpenLessonNamed selects the lesson, focuses m_decttext and then calls PlayRange right away with an empty wxCommandEvent. That was fine while loads finished synchronously. Now a long recording may still be loading when SelectLesson returns, so playing at once would act on a recording that is not ready. Every other lesson-change path is moving to PlayNewLesson, which plays now or once the load ends. This spot should use it too, so all the paths behave the same.

OnUndoPass stops playback and then reworks the pass state, which probably rebuilds the lesson list. If that happens mid-load, the list no longer matches the lesson being read. I add RefuseWhileLoading after the "nothing to undo" check, so a plain no-op still logs its own reason first. A test should check two things. Undo during a load is refused and leaves the list unchanged. Opening a lesson by name with a slow recording plays only once loading finishes.